When several whole chunks leave the waveform series at once, their layers should serve again for new chunks and for the next chunk's parts, rather than being dropped. Otherwise later paints pay for fresh images. The drawing must stay correct through such drops, and a long-run test should cover this.

Today dropOldest and mergeNewestChunks keep a leaving layer only while spareLayers_ holds fewer than kSpareLayers. That cap is lower than the one recycleLayer uses, which is kSpareLayers + kParts. When several chunks leave together, most of their layers are thrown away, and the next paints probably build fresh images, which cost their pages on first use. I will route both paths through recycleLayer so the larger cap applies everywhere. In redrawAll, the oldest chunk's parts are cut and drawn only after the spares have been trimmed and prepared, so those parts probably eat into the spares the next paints need. I will set drawnNewest_ and drawnOldest_ and draw topParts_ first, then trim and prepare the spares.

The test should pin down that the drawing stays right when many chunks leave at once. My new row in the long-run test starts at 60 per refresh for the first 20 refreshes and then drops to 9. On every refresh where refresh % 30 == 29, it forces the limit to 700, so that several chunks leave in one go. The test then checks the drawing across every chunk and block change.